Many places check whether one of the layer's own bookkeeping tables (object texts, trigger bodies, alias types, properties) exists in the main database. Each writes its own copy of the same lookup, and the copies have drifted apart. One lookup should answer this the same way everywhere.

Today, writeThroughView asks main.sqlite_master for a table named '_tsql_object_texts' by inline SQL and treats a valid QVariant as "present". Other spots do the same thing in slightly different forms. Some embed the name in the literal, one builds it with .arg, and some bind it as ?1. There are also two private helpers, textsKept and tableKept. aliasType has drifted the most: it leaves out type = 'table', so any schema object named _tsql_types would pass. I want one shared helper, layerTableKept(e, name, &kept), next to installCatalog. It binds the name and returns false when the query fails, so callers can tell "absent" apart from "error". I prefer that to widening textsKept, which is hard-wired to one name.

The callers switch to it and work with a plain bool: writeThroughView, writtenTrigger, dropTrigger, remakeWholeRowTriggers, the statistics and property code, the alias-type functions, and install's kBodies check. The two private helpers then go away. The helper does not take OwnStatements itself, so each caller's existing scope stays as it is. Tests should check that each path behaves the same with the table present and absent. They should also check that a _tsql_types object that is not a table now counts as absent.